Transferring a batch of many small files is slow because every request arms and disarms the idle timeout's underlying Qt timer. Restarting that timer for each short wait costs more than the wait itself. Back-to-back waits should reuse the running poll instead, while idle timeouts still fire correctly.

Right now TIdleTimer::Start records Limit and LastProgress and always calls Timer->start(PollInterval), and Stop zeroes Limit and calls Timer->stop(). With a stream of small files each request does a full start/stop cycle on the Qt timer, and that churn dominates. Poll already ignores ticks when Limit is 0, so the timer can stay running after Stop does no harm. I'll make Stop only clear Limit and let the next Poll stop the Qt timer when it finds Limit still 0. Start then restarts the timer only when it is inactive or its interval differs from PollInterval. If a new wait begins before that tick, the pending look serves it.

Edge cases: the first look of a reused wait may come sooner than a full PollInterval. That's fine, because expiry is measured from LastProgress. Expiry calls Stop, which leaves the timer running, and one more tick then stops it. Tests should pin down that Start right after Stop keeps the timer active, that an expired wait still invokes OnExpired once, and that an idle object ends with its timer stopped.